The analyze page lets a user pick a Trash, an item inside one, or a folder that holds one, and send it to the Trash. That should never happen, because moving or trashing a Trash makes no sense and can lose what it holds. Such picks should be refused with a clear reason, and the rest confirmed as usual. An item picked together with a folder that contains it should also be counted only once, so the confirmation and totals are right.

Today AnalyzeView::confirm_items takes whatever TrashItems arrive, from confirm_trash or elsewhere, collects their paths and builds the confirmation text from them. Nothing checks how a path stands to a Trash. If a picked folder and a file inside it are both selected, both are counted. The shared trashes helpers answer both problems, and the duplicates and leftovers pages use them too. So I check trash_folders(kit::home_or_root()) here, then trash_refusal for each item. I erase every refused item, but only the first reason goes into set_error, built as "Not moved to the Trash: " plus the display path and the reason in parentheses. This keeps the message short.

After that, keep_offerable removes items that lie inside another pick or reach the same place. It also repeats the Trash check, but by then nothing refused is left. Filtering first and not after confirmation means the texts built from paths already match what will move. An edge case is that every item gets refused and items ends up empty. What confirm_texts and the rest do with an empty list still needs a look. Tests should cover: a Trash itself, an item inside one, and a folder holding one are each refused with the error set; a clean item remains; and a parent picked with its child is counted once.